Scanning a folder tree for record files talks to the operating system directly: it opens and reads folders, checks what each entry is, and splits file names on '/' itself. That ties the code to POSIX and keeps it from building on Windows, which the project now wants to support. The scan should build on every target and behave as it does today: same subfolder recursion, same skipped count, and the same messages for unreadable folders, broken links, and entries that are not regular files ("a folder", "a FIFO", "a device", "a socket", "a special file").

Right now ScanFolder opens each folder with opendir, reads it with readdir, skips "." and "..", and passes the raw dirfd to ScanEntry. ScanEntry runs fstatat twice. The first call does not follow links and decides whether the entry is a subfolder. The second call follows links and checks that a record-named entry is a regular file. A local KindOf turns the st_mode bits into words for the message. FileNameOf finds the name by looking for the last '/'. All of this pulls in dirent.h, fcntl.h and sys/stat.h, so none of it compiles on Windows. Other parts of the project are moving the same kind of calls behind the platform layer at the same time: input enumeration, the writable-folder test, opening regular files, and a read size capped for Windows.

I want this file to call only the platform layer. It will get a folder reader that hands out entry names and keeps an error code, a KindOf that can either follow links or not and returns the error instead of leaving it in errno, a TFileKind enum, and KindText for the wording. I could have put #ifdef blocks in the file, or switched to std::filesystem the way Inputs.cpp already partly does. Both have problems. The #ifdef route spreads platform details into record code. std::filesystem does not report FIFOs, sockets and dangling links in a way that keeps today's messages without extra work. One small layer that every caller shares keeps the messages and the error codes exact.

The behaviour has to stay the same, and that means several things. The reader must still skip "." and "..". I need to check that it does, because the loop no longer filters them. A failed open used to add one Unreadable line and return. Now the reader is built anyway, Next() should give nothing, and Error() should be reported after the loop. The result is the same single line with the same "path: text" form. A read error partway through still keeps the entries already seen and still recurses into the subfolders already collected, as before. The first KindOf error now comes back as a return value, so the message uses that value and not errno. With a dangling link, the following KindOf must still return ENOENT so that "a link to nothing" still appears. KindText must give exactly the old words, including "a device" for both character and block devices.

FileNameOf now takes the name as whatever comes after platform::FolderOf(path). That only works if FolderOf includes the trailing separator, and on Windows it probably accepts '\\' too. I need to confirm that this is true and that a path with no folder gives an empty prefix, so the whole string comes back as the name.

The name pointer from Next() is used inside the loop body before the next call, so it is fine if the reader reuses its buffer. ScanEntry takes the reader by const reference and asks KindOf for a name relative to that folder. On POSIX this should still be fstatat against the folder's descriptor, which keeps the lookup tied to the open folder.

Tests should cover these cases: a tree with a nested record file, a record-named subfolder that is treated as a folder, a record-named dangling link, a record-named FIFO, a link to a regular record file that is accepted, a folder without read permission that ends up in Unreadable, and entries that are not records and only add to Skipped. The message texts should match today's exactly, and FileNameOf should be tested on bare names and on nested paths.